Today every byte of a page goes through Output's Raw, Line and Text, and all of them take plain strings. Nothing stops a caller from passing visitor text (a form value, a cookie, a stored record, the query) to Raw or Line unescaped. CGI header lines and downloaded file bytes travel the same unchecked path. The wanted outcome is that the compiler makes callers keep these apart. Page markup should accept only already-built HTML. Header lines should be writable only by the header code. A file's bytes should be refused unless a download header came first.

Right now Output::Raw and Output::Line append any string_view to the buffer. Text escapes its input through AppendEscapedHtml, which handles & < > " ' one byte at a time. Whether a given byte is trusted therefore depends on every call site choosing the right method. The header writers also call Line directly, and end the header block with an empty Line.

I want Line, and a new Write, to take only the Html type from cgi/html.h. Visitor text then has to pass through an escaper before it reaches a page, so the escaping functions move out of this file. Raw text is too useful to drop entirely, so I split it into narrower doors. HeaderLine and EndHeader become private and are reached only through a friend HeaderWriter that lives in the headers code. FileBytes is public but throws std::logic_error unless EndHeader was called with download set. A private Append does the flush check for all of them. EndHeader also records header_written_ so callers can ask whether the block is done. I keep the flush rule untouched. It flushes only at 64 KiB and only when no file is open.

Every caller of Raw, Text or a string-taking Line has to be rewritten to build Html, which probably touches most of the page code. The download path must call FileBytes after WriteDownloadHeader. Tests should pin down three things. FileBytes throws before any header and after a page header, and succeeds after a download header. header_written flips exactly at EndHeader. Line still emits CR LF.